If Stampwise crashes or is killed while a picture is being retouched, every unsaved stroke is lost. Nothing is kept on disk between saves, so the next start opens a blank window. Edits should survive a crash: when the program next starts after an improper close, it should offer to bring back the unsaved edits of the picture that was open, in the state it was in when the crash happened. If something goes wrong while edits are being kept, editing should continue and the user should be told that a crash would now lose them.

Today the main window builds its TDocument and binds it, and every edit lives only in memory: strokes, undo and redo, swaps, and alignment. The document tells the form about changes through signals such as ModifiedChanged, CanUndoChanged and TargetChanged, but nothing is written out until the user saves. A crash therefore loses everything since the last save. Large photos can take a long session of careful painting, so this is a real loss.

The document side gets a journal. It records the origin of the pair, each dab and stroke call, undo and redo steps, swaps and saves, and it can replay them through its own operations. The form's share is small. Right after creating FDoc, I call FDoc->KeepJournal(JournalFolder()) so every document is journalled from the start. The alternative, snapshotting pixels on a timer, would still lose recent work and write far more data. Replaying operations rebuilds exactly the pair the document held, so a crash costs at most the stroke being painted.

Journalling must not get in the way of editing. If a write fails, the document emits JournalFailed with a reason. In BindDocument I connect that signal to a status bar message ("Edits are not being kept safe: %1"). I use a message instead of a dialog because the user can keep working and only needs to know the risk.

For recovery I add RestoreEdits. It walks FindOrphanJournals(JournalFolder()) and handles each orphan in turn. A file that ReadJournalFile cannot parse is not a journal, so it is removed. A journal that never became modified has nothing to offer: it was closed before its first record was whole, or it held no unsaved edits. That file is removed too. Otherwise I ask, defaulting to yes and naming the target file, whether to restore. A no removes the journal. A yes calls FDoc->Restore with the orphan's path and its lock, under a wait cursor.

Restore can fail if the source or target files have changed since the crash. In that case deleting the journal would be wrong, because putting the files back would make the edits recoverable again. So I show the error and then ask, defaulting to no, whether to delete the journal anyway. Only one journal can be restored into the single document, so after a success I call ShowTargetAccepted and stop the loop. RestoreEdits returns whether anything came back, probably so that startup can skip opening files from the command line. That caller still needs a look.

Alignment has to be replayable too. The form now calls FDoc->BeginAlignment before starting the align job. AlignFinished passes the homography r.Alignment.H and TWarpFilter::Bicubic to SetAlignedSource, so the journal can redo the warp instead of storing the aligned image. The form tests point XDG_STATE_HOME into the temporary directory so the journal folder stays isolated.

Tests should pin down several behaviours. A crash copy of a journal, flushed after strokes, an undo and another stroke, restores the same target pixels and modified state. Declining the restore removes the journal. A journal with no unsaved edits is dropped without a question. A failed restore keeps the journal unless the user agrees to delete it.